quorvex-record has no way to report its version: only --help prints anything and exits. Users want `quorvex-record --version` to print the program's version line and exit successfully, just as --help does. Wrong arguments should still be reported in the recorder's own words.

Today ParseArguments walks the arguments in a hand-written loop. It picks out --help, --fix and --force, splits name=value, and collects positionals. Adding --version there means yet another special case. I am moving the reading to CLI11 through ConfigureCommandLine and ParseCommandLine, and keeping the value checks in our own messages. RecordArguments gets a version flag, and VersionText gives "quorvex-record 2.14". main prints help or version and returns kExitRecorded. Help and version return before any unread or invalid argument is reported, so help wins if both flags are given.

The COM-number rule now lives privately in the .cpp as comNumber. It accepts "3", or "COM3" in any case when there is more than the prefix, and gives -1 for too many digits. I am exposing it as ComNumberOf so other code can use the same rule instead of copying it. That code is probably the port comparison next to PortIdentity, which still needs a look.

Tests should pin down these cases. For --version: the flag is set and no error comes back. For ComNumberOf: "com3" and "7" are numbers, "COM" and "/dev/ttyUSB0" are not, and an overlong number gives -1.